Creating a new file from the project currently fails silently. If the file cannot be created, for example because the folder is read-only, the project still adds it as if nothing went wrong. The user should see an error that names the path and gives the system's reason, and the file should not be added. Also, the warning shown when a schematic is placed outside the project folder has the generic title "Application" instead of the application's name.

In Project::newFile, when the path does not exist yet, the code opens a QFile in write-only mode, ignores the result, and always goes on to addFile(path). A failed create therefore leaves a project entry pointing at a file that is not there. I'll check the result of open(). On failure I report "Cannot create file …" through mainWindow->addError when there is a main window, using the native-separator path and created.errorString(), and return false instead of adding the file. Design files still go through newDesignFile, and an existing path still goes straight to addFile. A test should make creation fail, for example in a read-only directory, and assert that newFile returns false and the file list stays unchanged.

For confirmDesignLocation, the check compares against fileName_, so it can only judge paths relative to a project that already has a file name. I'll add an overload that takes the project file path. The existing one-argument version calls it with fileName_, and the new overload lets callers check a location before fileName_ is set, probably during save-as. Callers of the new overload still need a look. The message box title changes to QGuiApplication::applicationDisplayName(), matching the other dialogs that are moving away from "Application". The comparison keeps its case-sensitivity rule from Platform::caseInsensitiveFileNames().